Tests cannot get past two kinds of user interaction today. The first is print preview. The second is the program's own modal dialogs, the QDialogs with fields in them. The scripted dialogs used in tests answer messages, confirmations, file choosers, colour, font and print dialogs, but nothing lets a test say "print from the preview" or "fill this dialog's spin box, tick that box, then accept". Code behind those dialogs therefore can't run unattended or be checked. Tests should be able to script both, naming a dialog's fields by object name.

The Dialogs interface is the single place the program goes for user interaction. It has a scripted implementation for tests and a headless one that answers No or cancels. Print preview and running our own QDialogs don't go through it yet, so I'm adding printPreview and runDialog as pure virtuals. The headless version returns false for both, matching how it treats print. In ScriptedDialogs, printPreview takes a "preview" answer. If that answer is true, it calls the paint callback on the printer, since that is what a real preview would do, and reports the job as printed.

runDialog is the interesting part. It takes a "dialog" answer keyed by the dialog's objectName, so the name is what gets recorded in `asked`. A plain bool means accept the dialog as it stands, or cancel it. A QVariantMap gives child name to value. A QVariantList of alternating name and value is there for cases where order matters, because a map sorts its keys, and a click can change which fields are enabled or hold which value. If the list has an odd length, the stray trailing name is dropped.

For each field, I find the child QWidget by name. If the widget is a QAbstractButton and the value is the string "click", I click it. Otherwise I write the value through the widget's user property rather than special-casing each widget class. That covers spin box value, check box checked, and combo box or line edit text. A missing widget, or a property write that fails, gets recorded in `unanswered` as "field: name" instead of aborting, so tests can assert nothing was silently ignored. Afterwards I call accept() so the dialog's accept logic runs, then return true. Tests should check the map form and the list form, a click, a bad field name, and a bool cancel.